Loading a card back currently resamples the full back picture to pile size every time the back pictures are set. That slows opening a deck or reading, although only a carried card ever uses that scaled picture. Opening should not have to wait for it.

Today Deck::SetBackPictures builds the pile back and then, in the same call, resamples m_fullBack with vtx::ResampleLanczos3 to m_pileBack's width and height. It stores the result in m_scaledBack, and the accessor ScaledBack simply returns it. A Lanczos-3 resample of a full-size back is not cheap, and it runs on every opening even though only a carried card shows it. I will make ScaledBack a const method defined out of line. It builds the image on first request, when m_scaledBack is null and both the full and pile backs are present, then returns it. For that, m_scaledBack has to be mutable.

SetBackPictures then clears m_scaledBack instead of computing it, so a new back is never paired with a stale scaled one. SetScaledBack still lets callers store an image directly. If the full or pile back is null, ScaledBack returns an empty image as before rather than trying to resample. A test should check that ScaledBack after SetBackPictures matches the pile back's size, and that it changes when a new back is set.